The helper that finds a free UDP port on 127.0.0.1 exists only as a private function inside the soak program. Other bench programs that spawn a child with a remote-control port cannot reuse it. It should be available from the shared bench library, with the soak program using that shared version.

Today the soak program's main file defines free_udp_port locally. It opens a datagram socket, binds it to loopback with port zero, reads the port the kernel assigned back through getsockname, closes the socket and returns the port. The soak program uses it to pick the child's remote-control port. The bench library next to it already holds shared pieces such as route_rig and Receiver. The port helper belongs there too, so the next bench driver does not copy it again.

I'm moving the function as it is into the bench library source, inside the ondula::bench namespace. I'm declaring it in the header with a comment saying the port is only free at the moment of asking: the socket is closed before anyone binds it, so another process could take it in between. The caller in the soak program switches to the qualified ondula::bench::free_udp_port. Its behaviour does not change, including the return values of socket, bind and getsockname still going unchecked. The library source probably already includes the socket headers because Receiver uses them, but that still needs a look. A soak run should still pick a working port.